When a tool run by Veltrane (ffmpeg, for example) starts processes of its own, those processes can outlive the run. That happens when a run is stopped, when the tool finishes, and when Veltrane itself dies. Every process a tool started should end together with the tool's run, so that no stray processes are left running.

Right now configure only sets up the argument list, the null-device stdin and the output streams. On Linux it also sets PR_SET_PDEATHSIG so the direct child gets SIGTERM. Anything that child spawns is untouched, so stopping or killing the tool leaves its children running. My plan is to make each tool lead a process group of its own through setpgid(0,0) in the child modifier. Then a single kill on the negative pid reaches the whole tree. I'll expose that as signalGroup(pid, signal), which does nothing for pid 0, and run() records the pid once it has seen a start. After a run that started, stopped or finished, run() should signal the group, so SIGKILL clears whatever the tool left behind.

There are edge cases. A tool outside the terminal's foreground group could be stopped on write when "tostop" is set, so it ignores SIGTTOU. Veltrane may die before prctl takes effect, so the child compares getppid against the parent it recorded and exits if they differ. Pdeathsig fires when the starting thread ends, so I'll document that every run waits on the thread that started it. Tests should check that a grandchild is gone after a stop and after a normal finish.